The functions that reset a slot to its free state for triggers, adjustments and auto-damage all sit together with the special-actions combat code. Each table's page has to include that combat header just to clear its own slots. Each table should own its free-slot reset, declared beside its other slot helpers. Behaviour stays the same.

Today freeTrigger, freeAdjustment and freeAutoDamage are declared together in the special-actions header under "the free state of each effect table's slot" and defined in the special-actions source. Each checks the slot against its own per-table bound (TRIGGERS, ADJUSTMENTS, AUTO_DAMAGES), then writes "-- empty slot N" and clears the rest. The adjustments file includes combat/specialactions.h, probably only for this, even though isFreeAdjustment and the free-slot search already live there. I move freeAdjustment beside isFreeAdjustment and declare it in the adjustments header next to it. The body stays the same, but the bound becomes SLOTS. This keeps the "-- empty slot" format in the same file as the prefix test that reads it.

The other two move the same way into their own files. specialactions then includes the effects headers instead, and the adjustments file drops the combat include. I still need to check that SLOTS is visible and equals 20 for the adjustment table. Any callers that reached these functions through specialactions.h need to include the new headers. A test should pin down the bounds and the reset values. Freeing slot 0 or 19 then passing it to isFreeAdjustment should report free. The parts should read {0,-1,0} and i_whom and i_idFollows should be NO_CREATURE. An index of -1 or 20 should leave config untouched.